The directory-handle folder access in PagesFolderAccessController calls POSIX open and close directly and manages raw file descriptors by hand. That ties the controller to one platform and makes descriptor lifetime easy to get wrong. The controller should rely on the platform layer's folder handle instead, with behaviour unchanged: one handle per folder, replaced on restart and released on stop.

Right now directoryHandles keeps a shared map from folder path to int descriptor. The start callable opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false on a negative result. If a descriptor is already held for that folder, it closes it and then stores the new one. The stop callable looks up the folder, closes the descriptor and erases the entry. Every close is written by hand. When the shared map is finally destroyed, any descriptors still in it are probably leaked, because nothing closes them. The fcntl and unistd includes also assume POSIX, as do the open and close calls they declare.

I will store a move-only FolderHandle from platform/FolderHandle.h in the map, opened through FolderHandle::open, which returns an optional. With that, insert_or_assign releases the old handle when a new one replaces it, erase releases it on stop, and destroying the map releases whatever is left. That removes the manual find-then-close steps and the leak. Keeping the map and the start/stop callables means nothing changes for callers. It still needs a check that FolderHandle closes in its destructor and is safe to move. Tests should cover these cases: a missing folder makes start return false; starting twice keeps one open handle; stop on an unknown folder does nothing; and no handle stays open after the access object goes away.